When a remux fails, the message the user sees is whatever text the media layer or the standard library produced. That can be a low-level detail such as an internal exception string, which means little to anyone outside the code. The detail should go to the log and the user should get a plain explanation. Composition failures should keep their own, specific wording. The run should also report success or failure the same way the rest of the services do now, and log under the services' shared category rather than a separate remux one.

Today RemuxRun::execute returns a std::optional<RemuxError>. An empty optional means success. A caught exception is turned straight into the error. CompositionError has its own catch and becomes compositionFailed with its message. Any other MediaError becomes exportFailed carrying e.message(). A std::exception becomes exportFailed carrying e.what(). So anything the media stack or the standard library throws goes to the user unfiltered. The file also declares its own lcRemux logging category, while other service files such as the update checker and the settings service are moving to one services category. The render engine around this also consumes the optional and fills a tracklist through an out-parameter.

My plan is to return Result<void, RemuxError> and use Failure(...) for errors, so the run matches the Result-based signatures that RenderEngine::render and checkInputs now use. I'll put the MediaError mapping in a small static errorFor. It uses dynamic_cast to tell a CompositionError apart, and that keeps compositionFailed with the message as today. Every other MediaError is logged in full under lcServices and reduced with plainCause before it becomes exportFailed. What plainCause returns still needs checking, so I'm assuming it is the user-readable part. A plain std::exception gets logged with its what() and the user sees "Unknown error", the same text the catch-all already uses. CancelledError still maps to cancelled(). It has to stay ahead of the MediaError catch if it derives from MediaError, which it probably does.

I'm choosing one helper over separate catch clauses because the logging and reduction then live in one place. It also lets the composition case reuse the same path. Adding more catch clauses would repeat the logging in each of them.

In the same file I'll drop lcRemux and include ServicesLog.h. The skipped-song warning and printConsoleLine will use lcServices, and printConsoleLine now takes the category explicitly. MediaRenderEngine::render has to return its tracklist in the Result. Tests should check four things: a CompositionError still yields compositionFailed with its message; a generic MediaError yields exportFailed with only the plain cause; a std::exception yields "Unknown error"; and cancellation still maps to cancelled.